Several test files each define their own copy of a binary file reader, and this signing-over-bus test also builds an uppercase hex string by hand from the CRL bytes. These helpers are small, but the copies drift apart, and each one needs its own includes. The test files should read files and format bytes through the project's shared support helpers instead. They should keep exactly the same checks: the served CRL still has to appear inside the signature, and the server's reason and widget corners still have to appear in the signed PDF.

Today this test file has its own readFile, which opens the file in binary mode and returns its full contents through a stringstream. In RevocationDataAndTimeStampFromLoopbackPeers it reads inter.crl and turns each byte into two uppercase hex digits with a small digit table. It then uppercases the whole signed PDF and searches it for that hex, since /Contents holds the CMS as hex. RemoteSignatureFromALoopbackSigningServer also reads the output PDF to look for the /Reason string and the /Rect regex. The same readFile body appears in other test files too, and one of them had already reduced it to a wrapper around readText, so readText is clearly the shared helper.

I'm switching the file reads to readText and replacing the hand-written hex loop with toHex(data, size, true). I'm assuming the final argument asks for uppercase output. I still need to confirm that in the helper's signature, because the search depends on it: the PDF is uppercased before searching, so lowercase hex would never match. I also need to confirm that readText reads in binary mode, because the CRL and PDF bytes must arrive unchanged. The other test files do the same swap, and this keeps the hex rule in one place instead of copying another encoder into the test.

Once readFile is gone, <fstream> has no remaining use here, so it goes. <sstream> stays, because I haven't checked whether anything else in this file still uses it. The assertions themselves stay the same. The CRL test still needs the served list embedded in the signature, and the remote test still checks the reason text and the 100 200 250 250 rectangle. If those tests keep passing, that shows the shared helpers serve these checks as the removed local code did.